When `torvex import` drops segments, its summary on stderr says only how many segments were kept and dropped. It does not say how many faces and edges the model contained. The summary should open with those counts so users can check what the importer read before judging what was lost.

Today the import summary begins with "1 segment kept, 71 dropped (0 in a plane, 0 after rounding, 71 past…". The test for fence.obj with --max 1 checks that text and the beyond-the-grid warning as substrings of the error output. Nothing in that line says how large the input model was. A user cannot tell whether 72 segments came from faces or from bare lines. I want the summary prefixed with the face and edge counts, for example "0 faces, 72 edges: ", ahead of the kept/dropped breakdown, instead of printing a separate line. That keeps one sentence per import. The fence model is lines only, so it reads 0 faces and 72 edges, which matches 1 kept plus 71 dropped.

The code that prints the summary needs those counts passed through from the model reader. Models with faces would probably show nonzero face counts, and those tests likely need new expected text as well. The test should pin down the full prefix, so that the counts and the kept/dropped numbers stay consistent with each other. It should still check that no "first 71" listing appears, and that the -q run stays quiet.